The codebase names its types with a leading "T" (TSchemat, TNewShape, TLink, TPoint and others), but a handful of helper and interface classes break that convention. These include the recording observer used in tests, the fixed-width text measurer, the observer and text-measurer interfaces, the recording host, the bench dialogs, and the fuzzing host and scratch file. I want every class name to follow the same prefix rule so the code reads consistently and new contributors don't have to guess which style applies. Behaviour must not change.

Today the document tests for TSchemat build their observer from test::RecordingObserver and lay blocks out with a FixedWidthMeasurer. Those names sit next to TSchemat, TNewShape and TLink and are the odd ones out. The renaming is purely nominal. RecordingObserver becomes TRecordingObserver and derives from TSchematObserver. FixedWidthMeasurer becomes TFixedWidthMeasurer and derives from TTextMeasurer, keeping CharWidth at 6 and its TextWidth override. The same pattern carries on to the recording host, the bench dialogs, and the fuzz host and scratch file.

I could add aliases under the old names so call sites keep compiling during a transition. But that leaves two spellings in circulation, which is exactly the inconsistency I'm removing. So I rename outright and update every reference. In this test file that means the observer declarations in the id-placement, delete-target, observer-events and destruction tests, and the measurer in the layout reroute test.

Elsewhere, the same names appear in other places that must change together. There are the block and link tests, the fixed-width measurer's header and its TextWidth definition, the recording observer header, and the case runner that calls LayoutAll. The example layout test, both benchmarks with their BuildChain signatures taking a TTextMeasurer, and the fuzz targets also need updating. The real observer and measurer interfaces are renamed too, so I should probably grep for any production subclasses of SchematObserver or TextMeasurer, such as the desktop measurer, and update them as well.

No new test is needed. The existing tests keep their expectations unchanged, and the check is simply that everything still compiles and passes with identical event sequences and widths.